When a failing command's output is cut to its first 1200 characters for the failure sentence, the cut can land between the two halves of a surrogate pair. This happens with an emoji after a Myanmar letter, and the sentence then ends in half a character. The cut should always keep whole characters.

Right now firstCharacters walks QTextBoundaryFinder in Grapheme mode and counts one character for every boundary it finds, up to count. It then returns text.left at the last boundary. Qt's grapheme rules can report a boundary between a high and a low surrogate, for example just after a Myanmar letter such as U+100D when an astral emoji follows. So `end` can land inside a pair, and the output ends with a lone high surrogate. I keep the finder and keep text.left. I just skip any boundary where the code unit before it is a high surrogate and the one at it is a low surrogate. A skipped boundary neither moves `end` nor counts as a character, so the counter becomes a while loop that increments only on accepted boundaries. The check `next < text.size()` guards text.at(next). A boundary at the very end cannot split anything, and a negative `next` still returns the whole text.

The test should build 1198 letters, then U+100D, then the woman emoji, then more text. It should expect the cut to keep the whole emoji. The existing family-emoji case must still pass.